When the output path already exists as a symbolic link, a second hard link to another file, or a named pipe, writing output either overwrites and truncates whatever that name points to, possibly a fragment, or blocks the run. Such names should be refused, with no existing content lost.

Today `Create` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`. That follows a symbolic link and truncates its target. It also truncates a file that has other hard-link names. On a FIFO it blocks in `open` until a reader appears. All of this happens before anything can inspect what the name actually is. Checking with `stat` first would still leave a gap between the check and the open. So I want to open without truncating, and with `O_NOFOLLOW` and `O_NONBLOCK`. Then I `fstat` the descriptor I actually hold and accept only a regular file with `st_nlink` no greater than 1. Only after that do I `ftruncate` to zero. A refused name reports `EEXIST` and the descriptor is closed. A symlink is probably already rejected by the open itself with the kernel's own errno, which is fine.

`O_NONBLOCK` stays set on the returned descriptor. That should not matter for regular-file writes. Callers that interpret the error value probably deserve a look for how they treat `EEXIST`. Tests should cover several cases. A symlink's target keeps its contents. A hard-linked file is left intact. A FIFO returns an error promptly instead of hanging. An existing plain file is still truncated, and a new name is still created.